When the links together hold their shared limit of messages and one more must be held, the fullest link drops its oldest message. If several links tie for fullest, the first link always loses, even when it is not the one taking the message. A bystander terminal should not pay for another link's traffic.

Today `make_room` starts its search at `links_[0]` and only replaces it when a link holds strictly more. Any tie therefore lands on the first link. For example, if the links hold equal shares when the limit is reached, the next new message on any link costs link 0 its oldest message. I want the link about to take the message to be the default choice, so that among equals it drops its own oldest. A link that is strictly fuller still loses instead, exactly as before. Since `make_room` cannot tell who is taking, I pass the taker in. `LAPD_NT_user::hold` calls it with `*this`, and the declaration and the `held_capacity` comment change to match.

Edge cases: if the taker holds fewer than the maximum, the first link in order holding the maximum is chosen, as it is now. The early return when `held()` is below `held_capacity` stays as it is. A test should fill several links equally up to the capacity and then hold one more on a link other than the first. It should check that this link lost its oldest message while link 0 kept everything.